The review scenario in this driver opens a review window without first opening the File menu, as a candidate would. Anything that runs when that menu is shown is never exercised before the review. The scenario should open the menu, then open the review from the pick.

Right now the driver takes the slot from win.reviewFor(1), sets state().gExamNo to 11 and restarts the timer t. Nothing opens mnuFile first. MainWindow now reacts to the menu's aboutToShow by announcing the exams it offers for review. That work probably reaches the database, where row counts are now kept per table after the first count. If the driver skips the menu, it misses the path a real candidate goes through.

I'll look up the menu by object name with findChild<QMenu *> on form1's window, pop it up at the window's top-left corner, let settle run so aboutToShow fires and its work completes, and then hide the menu. Hiding matters so an open popup doesn't swallow later input. The lookup is guarded, so a missing menu is simply skipped and does not crash. I'll do all of this before t.restart(), so the menu's cost stays outside the timed review. It also needs the QMenu include. A test should confirm the review window still opens after the menu has been shown and dismissed.